The command-line tool offers commands for palettes, symbols, info, save-as and render, but nothing for Rhodes. Users who want Rhodes output from the CLI have no way to ask for it. Add a `rhodes` command that is listed and runnable like the existing commands.

Today allCliCommands builds a vector of unique_ptr<CliCommand> and pushes one instance per command: PalettesCommand, SymbolsCommand, InfoCommand, SaveAsCommand, RenderCommand, and probably more further down. The comment says each command lives in its own file and has to be added here to be available. So the CLI only reaches a command's own class file, RhodesCommand.h/.cpp, once that command is included and registered in this list. There's no auto-registration to lean on, so this explicit list is the one place to change.

I'll include RhodesCommand.h with the other headers, in alphabetical order, and push a RhodesCommand right after SymbolsCommand. That keeps it near the other listing-style commands, which probably affects help output order. The new source file also has to be added to the build, and that still needs checking. A test should confirm that allCliCommands holds a command named "rhodes" and that its name doesn't clash with any existing one.